The "Attach" command currently trusts whatever choice it receives. A surface can be attached to itself, or at a site that is already linked to another surface, and the result is an inconsistent model. The attach dialog should offer only sensible choices: free sites only, and surfaces labelled with their group. Attach itself should refuse self-attachment and already-linked sites with the usual invalid-attachment message.

Today AttachSurfaces only checks that S and X are set. Then it dereferences S, T, X and Y and goes straight into the circular/non-circular decision table. Nothing stops S and T from being the same surface, or X or Y from already being linked. Either case would overwrite an existing link or make a surface join to itself. My fix is a single guard right after the references are bound: if &S == &T, or either site is not isFree(), return kInvalidAttachment. This reuses the message the table already returns for bad combinations, so callers see nothing new. The guard sits before the isCircular checks, so it covers circular pairs too, even those that link without moving.

I also want the dialog to stop offering these choices at all, so I'm pulling its list-building into two testable helpers. FreeSiteIndices gives the indices of a surface's free sites. SurfaceChoiceLabel gives "group::name", or the bare name when the surface has no group; that needs the SurfaceGroup include. The header comment should say attach rejects both cases. Tests should check that a linked site and self-attachment both return the invalid message, that FreeSiteIndices skips a linked site, and that the label is "main::a".